Converting to JPEG only lets me pick a quality. Nothing caps how large the output file is, so anyone who must meet an upload or storage limit has to guess a quality, convert, check the size and try again. I want to be able to give a maximum size in bytes and get the best-looking file that fits. If the file already fits at the quality I asked for, it should be left exactly as it is. If nothing fits, the conversion should fail with a message naming both sizes and leave no output file behind. This should work with both encoders, with baseline and progressive output, and on the lossless path.

Today a conversion encodes once, with the options it is given: jpegli or libjpeg-turbo, baseline or progressive, and a quality. It writes whatever size comes out. When the source is already a JPEG that can be carried over, the lossless path keeps the source's own coefficients and reports that through the detail's lossless flag. There is no way to bound the result, so a size limit has to be a new option, and it must work with every one of these paths.

I start with the plain encode. If it fits under the limit, I keep it unchanged, so a limit equal to the unlimited size gives back the same bytes. Only when it is too large do I search for a smaller file. The search halves the settings: jpegli's distance until it is within 2 % of the largest one that fits, and libjpeg's quality until it is within one quality step. Walking down one step at a time would be simpler, but it would take many more encodes on a large image. Halving settles in a few passes and still lands close to the limit. That closeness is the point of "best look": a file far below the limit wastes quality the user could have had.

The lossless path needs the same rule. The source's coefficients are kept when they fit. When they don't, I re-encode, and the detail must then stop reporting lossless. If no setting fits, even the lowest quality, the conversion fails as a write failure with a new "does not fit" reason. The detail carries the limit and the size reached at the lowest quality, and the description reads "does not fit in 2 KB: … at the lowest quality", with that size put into words. That means the encodes made during the search must stay in memory, or at least must never reach the target path. A failed fit must leave no file, even a partial one. I still need to check how the writer handles the target when an attempt is abandoned.

Progressive output must stay progressive through every attempt. The search changes only the quality-related setting and nothing else in the options, so the frame marker should still be 0xC2 for progressive and 0xC0 for baseline.

The tests go through the four combinations of encoder and progressive. For each one they first take the unlimited size, then check that a limit equal to that size gives back identical bytes. At 70 % and 40 % of that size, the fitted file must be no larger than the limit and at least 85 % of it, which catches a search that stops too early. Its frame marker must match the mode. A 2048-byte limit on a 400×300 pattern must fail with the reason, the limit, a larger size, the exact message and no target file. A second test writes a quality-60 source. It takes the lossless output's size, checks that a limit equal to it keeps the result lossless, and checks that three quarters of it forces a re-encode that fits.

The test helper that writes JPEGs also gains switches for optimized Huffman coding and 4:4:4 sampling. These are probably there so that other size tests can build sources whose coefficients are already compact, or whose chroma is not subsampled. The two tests here do not need them.